The shared code-list window can't yet serve the person setup (TfrmPerson) or the site setup (TfrmSite), so both still need their own forms. Persons are listed per department, but a person's code must be unique over every department. A person is in use when documents name them by name. Saving should log the department. Sites have yes/no columns shown as check boxes and a price index picked from a fixed list. Deleting a site must also remove the site's sitefs rows. Before a department is chosen, the person list should show nothing and refuse new rows.

Today the CodeListDef/CodeListModel pair covers nine code lists. Its assumptions are narrower than what persons and sites need. When a kindColumn is set, check() always limits the duplicate-code query to the current kind. isInUse looks only at the usedBy tables keyed by code. post() writes a fixed log line, the verb plus logWord plus "[code]name". open() always queries the database, even with no kind set, and append() will add a row whether or not a kind exists. Persons break several of these. They are grouped by bmno but need a code that is unique globally. Documents refer to them by psname. Their log line carries the department. Sites have flag and pick columns and own rows in sitefs.

I want to extend the definition with data and small hooks, not write two more special-purpose models. Adding codeUniqueInKind makes check() drop the kind clause and its parameter when the flag is false. The inUse and logLine slots become std::function, because both need logic that the helpers already hold, PersonUse and SiteUse and SiteLogLine. isInUse takes an optional name, so the person hook can test by name while the other lists keep their current behaviour. flagColumns and pickColumns are pure description for the view. PickColumn keeps its display as a plain function pointer, because FloorPriceIndexText fits that. ownedBy names the dependent rows that remove() should delete together with the code. For sites that is sitefs, matched on both siteno and fsno. That deletion still has to be written in remove(), and the view has to render the check boxes and pick lists. rowValues hands the logLine hook a whole row without giving it the RowSet.

The case with no kind needs care. isOpen() is true when the list has no kindColumn or the kind is set. When it is false, open() has to build an empty RowSet from the table's schema columns, so the grid still has its headers. It must also reset the state to Browse and the active row to -1 first, and do that on the early return too. Otherwise a stale edit state would survive. append() returns -1 in that case. setKind only records the kind, and the caller reopens the list afterwards.

Tests should check several things. A person code that already exists in another department is rejected with "编码已存在". The nine existing lists still check codes within their kind. A person named on a document counts as in use. Deleting a site removes its sitefs rows in both directions. The log lines for persons and sites use the new formats. With no department chosen, open() gives zero rows with the schema's columns, and append() returns -1.